The test HTTP fixture can hold a whole reply until the test releases its target, or drip a body on a timer. It cannot send part of a body and then stop until the test decides. Tests that must observe a download mid-transfer need this to control the timing and avoid flaky, time-based waits.

Today FixtureResponse can delay a reply, drip it in pieces on an interval, cut the connection after some body bytes, or omit Content-Length. hold() and release() only work on a whole reply, because holdBack queues the entire send lambda before any byte leaves. So a test that wants a response stuck halfway, for example to check progress or cancel mid-stream, has to rely on drip timings. I'll add a holdAfterBytes field. When it is set, the connection writes the head and that many body bytes, flushes, and parks the rest under the target. release() then runs the parked remainder on the worker thread. I register it through a new park() call and not through holdBack, because holdBack returns false when the target is not held. The remainder must be parked no matter what.

The connection may be gone by release time, so the parked lambda carries a QPointer guard. The remainder still needs to honour dripBytes and noLength. To make that possible I'll split the write path into sendBody and finish, and share finish with drip. The send lambda must also capture target. The header comment on release() needs to mention the parked remainders. A test should check that exactly the first holdAfterBytes arrive before release and that the rest arrives after it.